When a ruler span is set in the flight window, the ruler's change and rate per minute for every channel appear above the values at the cursor. On a short window such as 1280×720, that table pushes the cursor's time and values out of the read-out's view, so people have to scroll to see them. The per-channel change should fold away behind a link when it would not fit, and unfold on request. Also, saving or printing the report while comparing leaves out flight B; the report should show the comparison as it is on screen.

Today updateRangeReadout builds the ruler text with rulerHtml from the figures of RulerFiguresOf and always includes the per-channel table, then calls ensureVisible(0, 0) on the scroll area. With many channels that table fills the visible part of the read-out, and the cursor's values end up below it. The File menu's "Save report…" and "Print…" actions pass only path_ to saveFlightReport and printFlightReport, so a report made during a comparison has no trace of flight B.

For the ruler, I give rulerHtml a perChannel flag. Folded, it ends the paragraph with a "Change per channel ▸" link; unfolded, it shows a "Hide the change per channel ▾" link above the table. I keep the user's choice in an optional<bool> member: empty means "decide by fit", and the linkActivated handler on rulerReadout_ sets it to whether the link is kRulerOpen. While it is empty, I first render the table, then measure: heightForWidth of the ruler label plus the compare heading and baseline read-out when they are not hidden, at the viewport's width less 20, with a floor of 100. I add room for the cursor's time and its first dozen channels, 14 line spacings of cursorReadout_'s font. If that total is more than the viewport's height, I render it again folded. I measure the real HTML instead of guessing from a channel count, since row heights and the extra labels vary. Once the user clicks either link, the choice holds for later spans and no longer depends on fit.

For reports, I add comparedFile(), which returns the comparison's path and alignBy_ when chart_ has a comparison, or nothing otherwise. Both menu actions pass it on. The report side must read flight B, build the comparison and draw it dashed over the chart page with a title naming both flights. The applyComparison setup also needs to move to a helper the report can share, so the screen and the report align the same way.

The test should set a ten-minute ruler in a 1280×720 window and check that the ruler text shows 0:10:00 but has no E1 row. It should also check that the cursor read-out's top, mapped into the viewport, is at or above zero and that eight lines below it still fall inside the viewport. It then emits linkActivated with kRulerOpen and checks that E1's change and rate appear. The header must expose readoutScroll() for that test.